The command-line tool accepts MusicXML that it cannot faithfully write back. Malformed UTF-8, characters XML forbids, references to undeclared entities and bad character references all pass through the reader, so the written score silently differs from the input. Very deep nesting is also accepted, and writing deep content can produce output far larger than the input. Scores in UTF-16 or Latin-1 should be read correctly and written as UTF-8. Anything that cannot survive the round trip should be refused as bad input, with a message giving the file, line and column and saying how to fix it.

I expect the reader in ParseScoreText to hand the bytes to the XML parser and let it decide, and the parser is lenient. It probably keeps a stray byte such as 0xC3 or a surrogate encoded in UTF-8 as it is. It leaves an entity reference like &oboe; unexpanded, and it lets a control character such as U+0001 or a reference like &#1; through. None of these can be written back as the same valid UTF-8 XML, so the score that comes out is not the one that went in, and nobody is told. The only refusals I know of are the existing ones about time values, which name a part and a measure, not a place in the text.

I want a check on the raw text before, or alongside, parsing. It should track line and column so the refusal can say "in.xml: line 2, column 64: bytes that are not UTF-8; save the score as UTF-8". The check has to cover text, comments and attribute values. Inside a comment a reference is plain text, so "&c;" in a comment must be accepted. The predefined entities, decimal and hex character references and a bare ampersand in the text should all still read. Every refusal should be a CliError with ExitCode::BadInput, in the same form as the other bad-input errors.

Encoding is its own problem. Rejecting everything that is not UTF-8 would refuse valid UTF-16 files with a byte-order mark and files that declare ISO-8859-1. Those should be converted to UTF-8 first, and the check should then run on the result, so that "Fl\xFBte" in Latin-1 comes out as the UTF-8 "Flûte". windows-1252 is not the same as Latin-1, and I would rather refuse it than guess. So when a declared encoding is not read and its bytes then fail the check, the message should add "(the score declares the encoding windows-1252)". That tells the user why their bytes look wrong.

Depth needs a limit, because a deeply nested document can exhaust the stack during parsing and the later tree walks. A limit of 256 elements is far beyond anything real MusicXML uses, and exceeding it gets the message "elements nested more than 256 deep". Content just under the limit still has to be written back sensibly. The writer in SerializeScore probably indents each line by its depth, so the output grows with depth times lines, not with input size. The test puts on the order of 250 nested elements, each holding two empty children, into a part name and asks for output under ten times the input. Re-reading that output and writing it again must give exactly the same text.

Columns need care. The surrogate case reports column 59, where its first byte sits, and in the first case the bad byte 0xC3 after "Oboe " is reported at column 64. That gives the position of the offending byte itself, not the column where the character or reference containing it ends. I am not certain whether columns should count bytes or characters in the presence of earlier multibyte text, and I should settle that and keep it consistent.

The tests should pin down the exact message text for each kind of refusal, the positions in text, comments and attributes, and the acceptance of the legitimate forms. They should also pin down the UTF-16 and Latin-1 inputs giving the same part name and the same UTF-8 output, and bounded, stable output for deep content. Building every score from one small template keeps the expected columns easy to read off.